The test helper that runs a script in a page and waits for the result can give up after its timeout. The script's result may still arrive later, and when it does it writes into a call that has already returned. A slow run could then crash or corrupt memory. A result that arrives late should be dropped harmlessly, and the callers should keep seeing the same return value and timeout behaviour.

Today Eval keeps `value`, `done` and a QEventLoop on its stack and hands runJavaScript a lambda that captures all of them by reference. If the singleShot timer fires first, loop.exec() returns, Eval returns an invalid QVariant, and its frame is gone. But the page still holds the callback. When the script finishes later, the callback writes to the dead `value` and `done` and calls quit() on a destroyed loop. Slower builds make that more likely, and another test file has its own copy of this helper that it is about to drop in favour of the shared header, so the fix belongs here.

I'll put value, done and a pointer to the loop in a struct owned by a shared_ptr, and capture that by value in the callback. The callback then keeps the state alive on its own. Before returning, Eval sets the loop pointer to null, so a late callback only writes into the orphaned state and skips quit(). Capturing a weak_ptr would work too, but shared ownership is simpler. The case where the result comes back before the wait starts still works, because `done` is checked before exec(). A test should let Eval time out on a long-running script and then pump events until the callback runs, with no crash.